With antialiasing turned on, the drawing object hands every fill and stroke back to the painter instead of using our own rasterizer. The fast path is lost exactly where smooth edges are wanted. A one-pixel pen drawn smooth should also look like the painter's: a line along a pixel boundary is shared between the two rows beside it. We want antialiased fills and solid one-pixel strokes to go through our rasterizer, including batched drawing. They must stay exact when a picture is drawn in strips or bands, and crisp where edges lie on pixel boundaries.

Right now `ownFill` refuses whenever `antialiased()` is true, so smooth drawing never reaches the rasterizer. The edge code in `addEdge` knows only one grid. There is one sample row per pixel through its centre, and a crossing is rounded to the first pixel whose centre lies to its right. `ceilPixels` does that rounding with a shift. That gives hard 0-or-1 coverage, which can't express a diagonal edge half-covering a pixel.

I'll make the grid a parameter chosen when a fill starts. Aliased drawing keeps the current geometry: one sample row, crossings at a whole pixel with a half-pixel offset. Smooth drawing uses four sample rows per pixel, with crossings kept to a sixteenth, and a pixel's coverage is the share of its sample spans that fall inside. I prefer this over a separate analytic-coverage rasterizer. Winding, left-of-clip accumulation and clipping all stay shared, and `m_leftWinding` just needs sizing by sample rows rather than pixel rows. `Paint` gains a `smooth` switch. `penPaint` and `fillPaint` set it from `antialiased()`.

For strokes, smooth one-pixel pens get their own path, a smooth hairline. The batch needs a matching op and a replay case so banded drawing works. Dashed smooth pens still go back to the painter, because I won't reproduce the dash pattern with coverage now. Bezier hairlines use the existing bezier stroke with the smooth paint. Wide strokes reuse `strokeWide`. Although `ownFill` no longer excludes antialiasing, a smoothed pen of width 0 still takes the smooth hairline path, not the wide path. Clamping the width to at least 1 there avoids passing zero.

Edge cases matter. Edges exactly on pixel boundaries must give full or zero coverage, not a sliver. Sample spans must be clipped per strip so that drawing pieces reproduces the whole. For tests, I'll extend the strips test so every third round is smooth and also exercises the smooth hairline and a wide stroke; strips must equal the whole bit for bit. A new test pins the geometry. In a right triangle with a diagonal through pixel centres, an inside pixel is full ink and a diagonal pixel is near half. A pixel past the diagonal, the left edge on x = 0, and the area beyond the top-right corner each come out exactly as expected. A horizontal hairline on y = 10 should split about half-and-half between rows 9 and 10 and leave row 11 white.